When a program asks for help by context number, the viewer runs the topic name from the context map through the same lenient resolution it uses for the file's own tables. So a map that names a build-machine path or the wrong letter case still opens a topic. Windows' HTML Help would show nothing in that case, and the viewer hides the broken map. Context lookups should match only the exact stored name. When the name is not found, the user should see which stored name was missing.

Today TopicForContext finds the first map entry for the number and passes its string to Resolve. Resolve forgives a lot: it can end in ResolveObjectPath, which accepts a path from the build machine if it ends with some topic. That mending suits the contents and index tables, but not the context map. A chmcmd-built file whose map stores absolute build paths works here and fails under the real engine. I want a strict rule instead: the stored name is relative to the help file and may carry chmlib's leading "/". Anything containing "\" or ":" is rejected, and so is a name the file lacks under exactly that object name.

I also want the raw stored name available, so ShowContext can tell two cases apart. One is "no topic for this number". The other is "topic «name» not found", and it should quote the stored name. Both fall back to DefaultUrl. Rather than adding a flag to Resolve, I split lookup from matching. A lookup returns the string as stored, and a free function checks it against an existence predicate, which also makes the rule testable without a file. Context 0 stays empty. Tests should check that every stored name in the shipped CHM is relative, has no "\", and exists as "/" plus the name. They should also check that the chmcmd build's absolute names no longer resolve.